The bank module's window still takes its toolbar and menu pictures from the old bitmap store, indexed by slot numbers like BitBtn[1] or by store names like PrintBmp and ZpetBmp. Elsewhere in the program, buttons now show pictures chosen by what the button does, so this window looks out of step and depends on store slots whose meaning is unclear. Its buttons and the "Opis bankovního výpisu" menu item should show role-based pictures that stay legible on light and dark windows. The menu bar should also stay readable under the second, dark-blue colour scheme.

Today BuildToolPanel fetches BmpStore() into a local reference and hands the button lambda a raw glyph pointer: store.BitBtn[1], BitBtn[2] and BitBtn[3], PrintBmp, Date_Bmp and ZpetBmp. The lambda turns that pointer into a QPixmap through TBmp_QIR::Glyph, wraps it in a QIcon and fixes the icon size at 16 x 16. BuildMenu does the same for the print action. Nothing in the call says what a picture shows. BitBtn[1] is only "the first bit button", and I have to read the hints to know it means domestic payment orders.

The shared button header now has a table of pictures keyed by role (tPicture), with Picture(role) for a QIcon and SetPicture(button, role, size) for buttons. So I change the lambda to take a tPicture, not a glyph pointer, and let SetPicture set both the icon and its 16-pixel size in one call. That size matches the menu item's picture, and I note this in a comment. BmpStore() is no longer needed here, so the local store reference goes. I pick each role from the button's hint. Tuzemské příkazy becomes DomesticOrders, zahraniční becomes ForeignOrders, and zaúčtování výpisu becomes PostStatement. Opis becomes Print, the date button becomes Calendar, and konec becomes Leave. The menu's print action uses Picture(tPicture::Print), so the menu and the tool button show the same picture.

I could keep the store and only swap the glyphs behind its slots. That would leave the numbered-slot indirection in this window, and the header says the store's names resolve to roles anyway. Naming the role at the call site is clearer, and it matches how the header asks new buttons to be written. I still need to check that DomesticOrders, ForeignOrders, PostStatement, Calendar and Leave really exist in the enum. The header excerpt I have stops partway, so I can't confirm them from that alone. If any is missing, it needs a row in the picture table and icon files.

The second concern is colours. FormPaint calls SetWindowColors with the dialog colour and dialog text colour, and the menu bar probably inherits that palette. On the dark blue of the second scheme, the menu captions would get lost. A window's menu should keep the system colours. Calling setPalette with QApplication::palette() alone may not be enough. Qt tracks which roles a widget palette sets explicitly and fills the rest from the parent, so a plain copy could still pick up the window's colours. To avoid that, I set every role's brush in all three groups, Active, Inactive and Disabled, to its own value. That marks each role as set by this palette, so the menu bar keeps them. I do this right after SetWindowColors so the order is obvious.

One edge case: the exit button's x position is width() - 31, so it still depends on the width at build time. That doesn't change. The rights-code property and the click connection inside the lambda also stay as they are.

For tests, the shared suite already checks that every role draws a distinct, non-blank picture with contrast on both the button face and the dark blue. For this window, a test should confirm that each tool button has a non-null 16 x 16 icon. It should also check that the menu bar's window-text colour equals the application palette's, not ColorTable.DialogTextColor, after the form is painted under the second scheme.